Super shortcuts in hosted X clients misbehave when key presses arrive the way the desktop actually sends them, with a shortcut-override query before each press. Tapping Super on its own is swallowed and never reaches the client. Whether a shortcut is taken also depends on the window being active, even though the override query only goes to the active window's focus widget anyway. Super+C should reach the client as Control+C, and Super+Shift+V as Control+Shift+V. Super with Alt should pass through unchanged. Super alone should give one Super tap on release. A click with Super held should carry Super.

In `X11SurfaceView::event`, a `ShortcutOverride` is answered in one case only. There has to be an input router and a mappable key, the modifiers have to count as a Super shortcut, `isActiveWindow()` has to be true, and `surfaceShortcut` has to accept the key. `surfaceShortcut` looks up the tracked window, calls `markCommandUsed()` on the keyboard and goes on from there. The existing input tests drive the surface with `sendKey`, which sends a bare `KeyPress` or `KeyRelease`. So none of them goes through the override path, which is where the trouble is.

When Super itself is pressed, Qt already reports `MetaModifier` on the override query. `isSuperShortcut` therefore says yes for Super's own key. `surfaceShortcut` then marks a command as used, and the keyboard treats the Super press as part of a shortcut. When Super is released, it sees a command was used and drops the tap. The fix belongs in `surfaceShortcut`: if the key is a modifier, return false before anything is marked. Super, Shift and Alt presses are never shortcuts themselves, only the non-modifier key that follows. I could special-case Super in the view instead, but then Shift or Alt pressed with Super held would have the same problem.

The `isActiveWindow()` condition has to go too. Qt sends `ShortcutOverride` to the active window's focus widget, so the check adds nothing in real use. It does make the outcome depend on window activation, which is unreliable in a headless test run and probably in some real setups too. I'll update the comment there to say who is asked, so the guard isn't put back later.

I also want the router's `surfaceEntered` to say why it does nothing. The cursor is already the X pointer's, and the motion that follows moves the X pointer in. Without that note it reads like an unfinished stub.

For tests, I'll add a `pressKey` helper that sends a `ShortcutOverride` with the same scan code and modifiers, then the real press. Releases stay plain, because Qt asks no override for them. The test then pins down several exact sequences through `xev.expect`:
- Super, C and their releases must show Control_L then c, with no Super_L between them.
- Adding Shift with V must show Shift_L, Control_L, V. That shows an extra modifier still counts as a shortcut.
- Super with Alt and Q must show Alt_L, Super_L, q. Super is probably held back until it is clear no shortcut follows, which is why it comes after Alt. I should check that this order is really what the keyboard produces, not guess it.
- Super pressed and released alone must yield exactly one Super_L, which is the case that fails today.
- A left click with Super held must give Super_L followed by the usual click events at the same point. This covers pointer input going through the deferred-Super path.

Edge cases to watch are the releases' modifiers and the shortcut-key state. A release of Shift still carries Meta, and the final Super release carries none, so the test should send them that way to match a real desktop. The view keeps `m_shortcutKey` set after accepting the override, and I need to confirm it is cleared on the matching release. Otherwise the second round of presses in the same test would be misread. The test moves the mouse into the surface first so the X pointer is over the client window, and input goes to that client.